The chart plugin is looked up only next to the program, one folder up plus the plugin folder, and then on Qt's library path. Other modules are loaded from a shared list of folders. Charts should be found in those same places, under the framework's plugin name, so that installs and builds behave alike.

Today loadPlugin in ChartSlot builds a single candidate path from QCoreApplication::applicationDirPath plus "/../" ZANTOLI_PLUGIN_FOLDER and the name "zantoli_charts". After that it falls back to the bare name, which leaves the search to Qt's library folders. The module loader behind LoadLibraryA computes its own set of folders: the program folder taken from /proc/self/exe, its parent, and the plugin folder. The two searches have drifted apart. I am moving that folder logic into a shared moduleFolders() and using it in both places. Each folder gives a candidate folder + '/' + name, and the bare-name fallback stays as it is. The plugin becomes "zplatform-charts", so the build target probably has to be renamed to match.

I am not keeping the applicationDirPath approach. moduleFolders works without a QCoreApplication, for example under --progress, and that matters for the other caller. A test should check that the plugin loads both from an installed layout and from the build tree, and that the bare-name fallback is still tried.